Dealing cards from a hand or deck gets slower as the pile grows. Each deal takes cards off the front and then shifts every remaining card down to close the gap, so dealing a full deck one hand at a time costs roughly quadratic work. Dealing should take cards off the front without moving the rest of the pile. Card order must stay exactly as it is now, and copying, moving, reserving and adding cards must keep working after any number of deals. This matters because dealing sits on the hot path of every simulated game.

Today `qlCards` keeps its cards either in the fixed `mInline` buffer or in a heap `mRoom` of `mRoomSize` cards, and the cards always start at the first slot of whichever buffer is in use. In `Deal`, after copying `taken` cards into `result`, the code runs `std::copy(begin() + taken, end(), begin())` to slide the rest down. That copy is the cost: it touches every remaining card on every deal.

My plan is to stop assuming the cards start at slot zero. A `mFirst` pointer marks where the live cards begin, and `Deal` just advances it by `taken` and shrinks `mSize`. That is cheaper than a ring buffer and keeps `begin()`/`end()` contiguous, so the existing `std::copy` calls and `Data()` indexing still hold. `Data()` and `begin()` probably need to return `mFirst` in the header, and `mFirst` needs a default of `mInline`, so the header still needs a look. Once the start can move, "capacity" splits into two ideas: the whole buffer (`RoomSize()`) and the free slots after the last card (`SpareAfter()`). `Grow` should double the buffer size, not the shrinking space after `mFirst`. It also has to repoint `mFirst` at the new buffer.

`Reserve` gets three cases. If `count` fits in `mSize + SpareAfter()` it returns. If it is larger than the whole buffer it grows. Otherwise the cards fit once moved back to the first slot of `Room()`, so I compact them there and reset `mFirst`. The `std::copy` is safe there because the destination is strictly before the source. `AddCard` should call `Reserve(mSize + 1)` when there is no spare space after the last card. Then a pile that was dealt down reuses its own slack and does not reallocate.

Ownership is where this can go wrong. The copy constructor must set `mFirst` to its fresh room and copy from `other.begin()`, not from `other.mInline`, since a dealt inline pile no longer starts there. For move, a heap room keeps its address, so `mFirst` can be taken over from `other`. Inline cards must be copied from `other.begin()..end()` into the start of our own `mInline`, with `mFirst` set there. The moved-from object must get `mFirst` back at its own inline buffer. Instead of keeping two copies of that logic, I will have the move constructor call move assignment. That relies on the members being default-initialized first, and on the self-check in assignment. The copy assignment body, and anything else that reads `mInline` or `Capacity()` directly, still needs a look.

Tests should check several things: dealing a full deck in several hands gives the same order as before; adding cards after partial deals keeps the order and reuses space; and copying or moving a partly dealt pile, both inline and heap-backed, keeps its contents and leaves the source empty and usable.